When a program run through run_process exits but leaves a background child holding its stdout or stderr open, the call keeps waiting on that child. Without a deadline it can hang for as long as the child lives. With one, it ends in "did not finish in time" even though the program finished, so a print through an lp that leaves a helper behind counts as failed. When the deadline does end a run, only the program itself is killed, and whatever it started keeps running. The wanted behaviour: the program's own exit ends the wait, with its exit status and the output it wrote. At a deadline, everything the program started is killed along with it.

Today run_process polls the two pipe read ends until both report end of file, with the deadline (if any) bounding each poll. Only then does it reap the program: in a WNOHANG loop with 2 ms sleeps when there is a deadline, in a blocking waitpid when there is not. Reaching the deadline means kill(pid, SIGKILL) on the program alone. So a shell script like "sleep 30 & exit 0" is treated as still running: the sleep inherited both pipes, they never close, and the loop runs into the deadline. Without a deadline it would block until the sleep ends. The existing test even pins that behaviour as a failure, and the print path suffers from it when lp forks a helper.

The root cause is that pipe EOF is the wrong signal for "the program is done". I want the program's exit to end the wait. The loop should call waitpid with WNOHANG each round and leave once it returns the pid. Between rounds it keeps polling both pipes so a program that fills one pipe is never blocked. To wake up promptly on exit, I add a pidfd, which polls readable once the process exits, as a third pollfd. I call the pidfd_open syscall directly, because glibc 2.36 declares pidfd_open without C linkage. Where the kernel or headers have no pidfd, the fd is -1. poll ignores a negative fd, and the wait falls back to a 5 ms timeout, or the time left to the deadline if that is sooner.

Once the program has exited, the pipes may still hold what it wrote. Its writes completed before it exited, so that data is already buffered. But I must not read until EOF again, or a child that keeps writing would hold me there. So each pipe is made O_NONBLOCK, and after the exit I read exactly the byte count FIONREAD reports at that moment and stop. During the wait, a single read per readable pipe suffices. It treats EINTR and EAGAIN as "try later", and a 0 return or any other error removes that pipe from the poll set.

For the deadline, the program is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads its own group whose id is its pid. At the deadline, kill(-pid, SIGKILL) ends the program and everything it started that stayed in the group, and then I reap it. The order matters: the group is signalled before the program is reaped, so the pid and group id cannot have been reused by an unrelated process.

Edge cases: a waitpid failure other than EINTR still returns "Could not run …". A poll failure other than EINTR used to fall out of the read loop and wait blindly. Now it kills the group, reaps, and reports the saved errno. The now-unused sleep-based loop and the late/reaped flags go away. The header comment for run_process needs rewording to describe the own process group, output as written until exit, and the group kill plus reaping at the deadline. The print_invoice_pdf comment should say that a helper left behind does not hold printing up.

Tests should pin several things. A program that backgrounds a 10 s sleep, prints "done" and exits with some status returns that status and "done" well within 2 s, both with and without a deadline. In the deadline test, the former "sleep 30 & exit 0" failure case becomes a success. At the deadline, the child recorded by the script must no longer run, and the program must be reaped rather than left a zombie, which is checkable through its /proc stat state. The print test gains an lp that exits leaving a held helper: it must report "Sent to printer via lp" before the print deadline passes.